The timed modes (the charger time-out refresh and the data-input file) write their four registers the moment their timer fires. Anything the user asked for earlier in the window, such as a panel read or write or a save, may still be waiting, and the tick jumps ahead of it. It also takes the buttons before those earlier actions have changed them, and a click made while the tick waits can change what it sends. Ticks should take their turn in order with everything else the user asked for, and stop coming once the window is closing.

Today `OnChargerTimeOutTick` sets the `bPanelUpdating` guard, reads the four panels' buttons into words in `kWriteOrder`, clears the guard and hands the words straight to `SendTick`, which calls `bus.WriteSet`. `OnDataInputTick` reads the file, shows the values on the panels through `ShowAndCollect` and sends them the same way. Nothing ties this to the window's action queue (`context_.actions`), which the panels and the save menu now go through. So a tick overtakes actions posted before it. Worse, it samples the buttons before those actions have run.

My plan is to wrap each tick body in a closure and post it with a new `PostTick`. The button reading then happens inside the closure, in the tick's turn, and the words reflect whatever the earlier actions left. For the data-input mode I still read the file when the tick comes due, and `last_` is updated then. The values are captured by copy, though, and only shown and collected in the tick's turn. When the read fails, `CollectLastValues` runs at due time and the collected words move into the closure. The tick still never mixes old and new values. `SendTick` becomes a plain bus job that reports `allWritten && allCollected` through a `TickEnd` callback. `PostTick` owns the bookkeeping. It clears `tickInFlight_`, releases the panels and shows the outcome.

While a tick waits, the user can still click the four panels. If such a click counted at once, the tick would send a value the user produced after it was due. So `PostTick` calls `Reserve()` on all four panels as the tick is posted and `Release()` when it ends. The panel side then undoes a click on a reserved panel and replays it in its turn, and it does the same for keys typed into the box. `tickInFlight_` is now set as soon as the tick is posted, so `SkipWhileInFlight` also skips a tick that comes due while the last one is only waiting. I'll update the header comments to say this.

The `showTickOutcome_` flag no longer fits. A single boolean cannot tell whether the mode went off between the moment the tick came due and the moment it ended. I'll replace it with an `outcomeTurn_` counter. `HideWriteError` increments it, each tick captures the value when posted, and the outcome is shown only if the counter is still unchanged. If the `TimedModes` object is destroyed before or during the tick, the queued action must still call `done()`, or the queue would stall. Both the outer post and the inner completion check the `QPointer` and call `done()` regardless.

Shutdown needs a `StopTicks()` that disables both timers without unticking the boxes. The window's `ShutDown` then drains the queue and closes the adapter without new ticks arriving. A tick already posted runs to its end with the rest of the queue.

A test should hold the queue with an earlier panel action, fire a charger tick, and check that the words sent match the buttons after that action ran. A click made during the wait should be undone and then applied after the tick, not included in it. A second tick fired during the wait should be skipped and logged. Switching the mode off while a tick is waiting should suppress the error label. Destroying the timed modes with a tick queued should still let later actions run, and after `StopTicks` no further tick should come due.